A project session today does not stop users who lack the rights for an operation. A viewer, the factory-reset user, an operator or an unknown user can get as far as logging in and sending lines. Upload in an online-only session saves the device's settings over the project's files. Discard-all writes the flash before it asks. The wanted behaviour: a forbidden operation is refused before anything is sent, saved or asked, whether online or offline. Online-only upload is refused. Restoring the saved state leaves the flash alone unless the person says yes afterwards.

Right now `tProjectSession::Upload()` takes no arguments and goes straight from finding the container to the damaged-config check and the login. Before sending, it saves the way the Save button does while online. It sets `changemode` to offline plus online, writes the device's running configuration to its flash, then writes the project files. `Download` also starts its gate, resets the report and takes its own connection with no look at who the project's user is. So a user who may not do something only learns that after the device has seen commands, or never learns it at all.

Three problems follow from this. First, rights are not checked up front. Second, in an online-only session the settings in memory are the device's, so the save-first step in Upload overwrites the project's files with the device's state and sends nothing the person chose. Third, "discard all" is built on Upload. Its flash-first save writes the edit being discarded into the flash before the saved state goes back to the device.

My plan is to put a rights check at the very top of each writing operation, right after the container is found. Upload, Download, WriteFlash, FactoryReset, Reboot, UpdateFirmware, ChangeDevicePassword, ResetDevicePassword and DiscardArea each get one, and each returns a `NotAllowed` result. I prefer this to checking inside the login path, because login is too late: the connection and the question prompts may already have happened. Upload also gets a mode. In the default project mode, when connected and the changemode holds online but not offline, it returns `OnlineOnly`. A restore-saved mode skips the flash-first save and only asks about the flash after the upload. That keeps one upload path instead of splitting off a separate discard routine. The GUI's discard button and kxctl probably need to pass the mode or report the new results, and I still have to check those call sites.

There are a few edge cases. The check has to hold both offline and online. Online, the connection must survive a refusal, and offline, a refusal must not open one. A user that has no rights entry at all must be refused too. After the online-only refusal, going offline reloads the project from its files, and from there a normal upload should work. For restore-saved, saying no to the flash must leave the startup file untouched. Saying yes writes the saved state, never the discarded edit.

For the tests I add small helpers. One restarts the simulated device with a command log, and others read that log, the device's startup file and the project's settings file as bytes. The rights test goes through a table of user and operation pairs, once offline and once online. It goes online as admin, clears the command log, switches to the restricted user, and then asserts several things. The log stays empty. No password or flash question is asked. The connection state is unchanged. The in-memory description still reads "Line B", and both files match their earlier bytes.

A second test covers the online-only upload refusal and the later successful offline upload. A third runs restore-saved with flash answered no and then yes. It expects exactly one AfterUpload flash question and one "write" line only when the answer is yes. The startup file must still equal the base state, no area may differ, and the project files must be unchanged.